Three expression-scanner problems need fixing. A sign after an operator now also swallows the tighter-binding operators after it: A+-3*B signs 3*B as a whole, and 1--2^2 does not come out as 1 - 4. A leading "+", as in +5, 2*(+1), CHR(+65) or For N = +1, should be accepted wherever an operand can stand and compile exactly as the form without it. An index of a two-index array that may hold a fraction, such as the tile-map idiom M(X/8, Y/8), should name the element at its whole number, as INT of it would, for reads and writes alike.

Today SignOfOperand takes the priority of the operator before the sign. It then extends the closing ")" past every following operator that binds tighter, so 2*-3&255 and A*-SQR(X)^2/B wrap more than the signed operand. That is the wrong reading. The sign should belong to the single operand after it, which AfterOperand already finds, so "-" binds tighter than "^" and "&". I mean to drop the priority loop and the IsOperatorTokenAt helper it needs. The closing ")" goes right after that one operand, still clamped to g_exprTokenCount. Unary minus then wraps (0 - operand) and nothing more. Nested signs like 2*--3 and elements like A*-T(I) keep working, because AfterOperand steps over a parenthesised group.

For the leading "+" I want a pass that removes a "+" wherever it can only be a sign. That means at token 0, after "(", after ",", or after an operator. Removing it shifts the tokens, so the loop has to step back by one. One edge case matters: "+-5". Once the "+" is gone, a "-" sits at position 0 and needs its "0" operand, so the pass inserts "0" there and reports a failed insert. A binary "+", as in A+B or the "+ 1" left after an array name with no "(", must stay as it is. The same test that decides where a sign can stand can probably serve the existing minus handling too. That still needs a look.

The index cutting sits in the two-index handling around HasTwoIndexes and ReplaceIndexComma, where NAME(I,J) becomes (I*4+J) @M. Each index has to be classified. A whole variable, an element of a whole array, an INT call, a "%" expression, or any other whole-typed result stays as it is. That is why I is left alone in M(I,F) and T(X/2) is left alone, even though X/2 inside it is not whole. Anything that may hold a fraction, such as X/8, a Float variable, a SQR call, or an element of R or H, is wrapped as ( ... ) #INT. A written constant is folded to its whole part instead, so 3/2 gives 1 and 2.5 gives 2. That is why I expect to need the type codes and cmath. It avoids a runtime INT where the value is already known.

Scanner tests should pin down the exact token sequences: the sign cases next to "&", "^" and "|", the sign inside an index (M(I,-J*2)), the plus forms including "+-5" and "-(+5)", and each class of index, both cut and left whole. Generation tests should compare each plus form and each cut index with its plain or INT(...) twin. Emulator runs should then check the values read and written, and that neighbouring elements keep theirs.